When a config file is read-only and a write leaves its contents unchanged, Close quietly succeeds. Any write should be refused the same way, whether or not it changes anything. Otherwise the settings dialog reports that a store it cannot write was saved.

Today ConfigFile tracks only whether something changed, through dirty_. Close rewrites the file only when dirty_ is set. So writing "v" over an existing k=v in a read-only file raises nothing, and the existing test AnUnchangedFileIsNotRewrittenSoReadOnlyIsNoError locks that behaviour in. The dialog probably counts on Close to tell it whether a store can be written. When the user presses OK without changing anything, a read-only store then looks fine. I'll add a touched_ flag, set on every write and cleared at Close. Close will use it to check writability and refuse even when dirty_ is false, while still skipping the rewrite so the file on disk stays exactly as it was. I still need to check how Close tests writability without actually writing.

I'll rename the test to AnUnchangedWriteToAReadOnlyFileIsRefusedAsAnyWrite and have it expect message(). The header comment on Close should state the new rule. The Form1 test then checks the refusal for both stores, with the dialog staying open.